The art test sources, covering toolbar icons, the program icon, splash and title pictures, plus the card, tile and image-check helpers, do not follow the project's formatting conventions. Includes sit in an inconsistent order. Many lines run past the column limit. Several initializer tables pack multiple entries per line. Some `if`/`else` pairs and loop bodies are crammed onto one line. Running the project's formatter over these files would rewrite them, which adds noise to any later edit. The files should be formatted so the formatter leaves them untouched, and every test should behave exactly as it does now.

These test files are not laid out the way the formatter would lay them out. In the icon test file the project headers, `image_checks.h` and `ui/art/art.h`, come first. `QPainter` sits in its own group, then `gtest/gtest.h`, then `<vector>`. The sibling test files use the same pattern with a slightly different split. Each of them keeps gtest separated from the Qt and standard headers. The helper header keeps a blank line between the Qt headers and `<functional>`. Since the files do not all agree, nobody can tell which order is meant.

Line length is the bigger problem. `OneForEachButtonKey` lays out its key/icon table two pairs per line, and it puts each of its two `for` loops and their `EXPECT` on one long line. `SharpOnHighDensityScreens` builds `enlarged` in one long expression. The program icon's `MeanDifference` check, the splash's `noVersion` lambda and the `withName` branch in `FitAnyRectangleWithoutSpilling` are also packed the way a person typed them. The other files show the same habits: the `Middle` helper, the `is_blue`/`is_green` lambdas, the tile theme map, `INSTANTIATE_TEST_SUITE_P`, `Render` and `IsRedInk` in the helper header. This is probably why any reformat touches far more lines than the actual edit.

I am not going to hand-tune each line. I'll let the formatter's own rules decide. That means gtest first as its own group, then the Qt and standard angle-bracket headers together, then the quoted project headers last. Long lines break where the formatter breaks them. In the key table that means one pair per line. The loops move their bodies to an indented next line. The one-line `if`/`else` splits into four lines. I could keep the compact table layout by fencing it with formatter-off comments, but that would keep exactly the inconsistency I'm trying to remove. Whatever layout the formatter settles on, the key table stays readable as a plain list.

The main risk is include order. Moving `gtest/gtest.h` ahead of the project headers only matters if one header quietly depends on another being included first. `image_checks.h` uses `QImage`, `QRect`, `QSize` and `std::function` and includes those itself. It still needs a look to make sure it and `art.h` compile on their own in the new position. Removing the blank line inside the helper header does not change what it includes. Nothing else moves. The literal keys, thresholds such as `1.3 * EdgeEnergy` and `0.5`, the sizes, and the `<< key` messages all stay as they are.

The card-face, tile and helper-header files need the same treatment in the same pass, so the whole test directory matches at once. I'll also check whether the non-test sources of the art module already conform. If they don't, that is a separate cleanup and not part of this one.

No new test is needed, because behaviour is unchanged. The evidence will be that the suites still build and every case still passes with the same names. That includes the generated `TileSeams` names like `Tile1Ratio1`, which come from the reformatted `INSTANTIATE_TEST_SUITE_P` lambda. Running the formatter a second time over these files must produce no changes. That idempotence is the real check that the files now match the style.